The CSV export reports progress and cancellation differently from the other exports, which take a callback told how many records are done of how many. Its write failures also come out as database errors, so callers cannot tell a full disk from a broken book. The CSV writer should report progress the same way as the other exports, including a total. A failed write should surface as a file error.

Today CsvExport::write takes a pointer to its own Progress struct. That struct holds an atomic row counter and an atomic cancel flag. After each flushed block of about a megabyte, the writer stores the row count and polls the flag, and it stores the count once more at the end. The other exports use a progress callback that returns false to stop. The DATEV code already drops its null check and calls progress directly, which suggests a default callback that always continues, probably from the shared jobs/Progress.h. I'll take the shared Progress by const reference with an empty default, plus a total that defaults to 0. That removes the CSV-only struct and the atomic include. Cancelling then means the callback returns false and write returns -1. For the final report I pass std::max(rows, total), so the final report never shows done greater than total when the caller's estimate is low or zero.

writeAll should throw EFileError instead of EDatabaseError, and the header comment should say so. Callers that caught EDatabaseError around write need a look. Tests should check that a callback returning false yields -1, that the last report has done equal to total, and that a device that refuses writes raises EFileError.